Pairing codes should accept any passphrase of up to 64 characters, not just short codes. That includes spaces, punctuation and non-ASCII letters. Pairing must still succeed only when both sides hold exactly the same text, so letter case has to count.

The setPassword documentation only says remote managers must prove they know the code, that an empty code asks for none, and that the code itself never travels. It says nothing about what a code may contain or how long it may be. I am widening this to any passphrase of at most 64 characters, with LanError thrown beyond that, and the header comment needs to say so. The existing test rows only compare "1234" against another code or an empty one, or leave both codes empty. They say nothing about long or unusual text.

I'm adding two data rows to pairingNeedsTheSameCodeOnBothSides. The first uses a passphrase of exactly 64 characters with ü, ö, ß, a comma and "&" on both sides, and expects pairing to succeed. It sits right at the limit, and because of the non-ASCII letters it is longer in UTF-8 bytes, so it pins that the limit counts characters. The second uses "blue Lagoon" against "blue lagoon" and expects failure, which pins that no case folding happens. A 65-character rejection probably deserves its own check.